In the set-date dialog, the date field follows the system locale, so its calendar popup can show month and weekday names in whatever language the machine uses. The application is meant to be Chinese throughout. The field can also still take keyboard focus, and then it shows a text cursor or selection even though the date is meant to be picked from the calendar only.

Right now Dk_SetDate in TFrm_SetDate is a QDateEdit with a calendar popup and a fixed "yyyy-MM-dd" display format. The dialog installs an event filter on the widget and its children so that typing and the wheel do nothing. Its locale is never set, so the popup calendar takes month and day names from the system. I will also set the application-wide default to Chinese/China through QLocale::setDefault in TApplication. Even so, I am giving this widget an explicit QLocale(QLocale::Chinese, QLocale::China). That keeps the dialog correct no matter when it is built relative to the default change, and it states the intent where the widget is created. The display format stays fixed either way, so only the calendar's text changes.

The event filter blocks input, but the widget can still take focus. It then draws a caret or selects the year section, which suggests editing is possible. Qt::NoFocus stops that. Clicks should still reach the popup button, but I need to confirm that clicking the field still opens the calendar and that tabbing through the dialog simply skips it. A test should check that the popup shows Chinese month names under a non-Chinese system locale, and that the field never takes focus or shows a cursor.